The virtual board the terminal talks to ignores everything on the serial control lines. A real board restarts when DTR or RTS is pulsed, reports a BREAK, and lets the terminal see its CTS, DSR, DCD and RI. Ours does none of this, so the terminal's DTR/RTS toggling, BREAK sending and modem-status display cannot be exercised against it. The board should restart with a banner saying which line reset it, abandoning any running stream. It should report a received BREAK with its length. It should offer a shell command, named `line`, to show the control lines and drive its outputs.

Today the board shell's Run loop only reads bytes and hands them to OnByte. A long stream ends only on Ctrl+C, which Interrupted finds in pending_, or when the link is stopping. Nothing looks at the link's control state, so a DTR or RTS rise, or a BREAK the terminal sends, is never noticed. The link interface already exposes Control() and ModemInputs, judging by what the test link overrides, so the missing part is the shell polling it.

I plan a single LineEvent() that compares the current ControlLines with the last seen_. A change in dtrRises or rtsRises records resetBy_ as "DTR" or "RTS", and a change in breaks sets breakSeen_. Counting rises rather than reading the dtr level means a pulse that went on and off between polls still counts. I call LineEvent from Run after each Get, from Interrupted so a stream stops at once without a "^C", and from the transfer's Cancelled hook. HandleLineEvent clears the partial line. On a reset it also drops pending_ and credit_, forgets any BREAK, and prints the restart banner with the RAM size. Otherwise it prints "BREAK received (N ms)". When a stream is cut short, the command path will try to print its own prompt. So Prompt() stays silent while an event is pending, and the handler prints the single prompt after its report.

For the outputs, a `line` command prints "from the terminal: DTR …, RTS …" and "to the terminal: CTS …, DSR …, DCD …, RI …". With "L on|off" it sets one of the modem inputs through SetModemInputs. Anything else gets the usage text. help needs the new lines too.

The test uses a scripted link whose Control() switches state at set fake-clock moments, at 9600 baud so a 1 MB stream is still running at the pulse. It must pin down several things. The banner names DTR and lands roughly 800 to 1100 bytes in, with no "^C". The `line` outputs follow in order, and "ri blink" is rejected. The BREAK report comes before the echo of "ab". The final modem inputs show CTS off and DCD on. A later control change that raises the dtr level without another rise must not restart the board again.